Saving an archive's settings writes several keys one at a time. The file is rewritten on every key, so a failure partway leaves some keys new and some old. A value that contains a line break can also turn into stray lines, and an unreadable file can get overwritten with its contents lost. Saving should either fully succeed or leave the old file intact.

The settings file class offers writeText and writeInteger. Each call replaces the whole file. The archive settings code needs eight keys across several sections, so it makes eight separate rewrites. If one fails, the file is left half-updated. I want one call that takes an ordered list of section/key/value entries and applies them the way successive writeText calls would: replace the key in place, or append it to its section, or append a new section. It then replaces the file once. A small struct of three QStrings keeps the list readable at the call sites, for example the first-run global file with its runtime count and archive name.

The same failure paths should cover bad input. A value containing a line break or NUL would corrupt the line structure, so it raises "Unable to write to <path>". An existing file that can't be read must not be rewritten from nothing. Tests should check that a failing entry leaves the old bytes untouched, that creation order matches the list, and that repeated keys resolve as sequential writes would.